Writing item copies into a stash means turning a grid cell (x, y) into record bytes +5 and +6. Today that arithmetic exists only as an inline formula and is not a named operation next to the decoding of those two bytes. The two directions can drift apart without anyone noticing. I want one encoding of cells into bytes +5 and +6 that exactly inverts the decoding. It must add the row's high part to the item's own byte +6 rather than overwrite it. Every encoded cell must also still pass the record start test, so that written copies read back.

Right now the round-trip test builds the bytes by hand as 4·x + (y % 4)·64 for byte +5 and 0xF8 + y / 4 for byte +6, then checks that DecodeCell returns the cell. That only proves the decoder inverts the formula written in the test. It says nothing about what the append path actually writes. The new edit code walks cells with ForEachCell and notes that byte +6 grows with the last row, so it needs that encoding too. Writing the formula out again there would make a third copy.

I'll declare the encoding in the record header beside DecodeCell as EncodeCell(Cell, textByte6). It returns a small CellBytes pair with defaulted equality so tests can compare it directly. Byte +5 is replaced whole. Byte +6 is the item's own byte plus Y / 4, because the item text's byte +6 carries information in more than the row part: its low nibble is 8 in origin form. Keeping textByte6 + Y / 4 within 255 is the caller's job. The edit code's LastRow helper is probably what lets it check that bound against the lowest copy.

The test table should pin down exact bytes rather than only round trips. It needs the origin and a couple of interior cells such as (3, 6) → 0x8C/0xF9 and (9, 9) → 0x64/0xFA. It needs the largest byte +5, (9, 7) → 0xE4. Around the band boundary it needs (1, 3), which stays in the first band, and (0, 4), which moves byte +6 from 0x08 to 0x09. It also needs one row where a non-origin byte +6 of 0x39 becomes 0x3B at row 8. That row shows the value is added to, not replaced.

The round-trip test now goes through EncodeCell for all hundred cells with 0xF8. Besides decoding, it patches the encoded bytes into a fixed ten-byte record and asserts that IsRecordStart holds at position 1. If any cell's bytes broke the start test, copies written there would not be found by the reader. The stash writer tests in the other file are being reshaped alongside this, but that is separate from the record encoding.